The main dialog hard-codes where the version string lives in each supported executable, as two raw offsets plus a fixed 64-byte room. It also decides the edition by re-parsing a stored tag string every time the version is written or an editor is opened. The same locations are now described in the shared game tables. This dialog should read its position and size from those tables too, so the data is defined in one place. It should keep the detected edition itself rather than its name, and pass that edition on to the editors.

Right now the dialog keeps kVersionRegion, kVersionChars and the two per-edition offsets as constants. LoadWorkingCopy detects the edition from the file length and keeps only its tag. OnChangeVersion then feeds m_tag back through byEdition to get an offset, and bails out if that lookup fails. OnEditor treats an empty tag as "no file loaded" and hands the tag string to the editor. Text goes through QString::fromLatin1 and toLatin1 inline.

The need is duplication. The texts table already has a "version_string" field with a room size and per-edition placement, and other editors (the item picture code, the record lists) are moving to tables::fieldOf plus tables::Placement. The editors' setWorkingCopy now takes an Edition, so passing a tag string no longer fits. I could keep the tag and map it back, but that repeats a lookup that LoadWorkingCopy has just done. Storing the Edition pointer as m_edition is simpler and makes "no edition" a null check. m_tag stays, because the tag is still worth showing.

I'll cache the version FieldRef in a function-local static and compute the offset through a small versionOffset helper. kVersionChars comes from the field's room minus one, which keeps the "63 characters and the zero byte" meaning without repeating the number. Reading uses the field's room as the window. Writing still caps at kVersionChars. The Latin-1 conversion moves to gameText and gameBytes from the shared GameText header, so every editor converts game text the same way.

Edge cases: when the length matches no edition, m_edition must end up null, not left over from the previous file. Assigning it unconditionally after the detection block handles that. OnChangeVersion and OnEditor must then return early, as they did for an empty tag. kVersionChars is a namespace-scope constant built from a table lookup, so it depends on the table being set up before static initialisation reaches it. That probably holds if kTexts is a constant-initialised table, but I should check. m_edition also needs declaring in the header, and any other caller of setWorkingCopy with a tag needs updating.

A test should load files of each edition's length and check that the version read matches the bytes at the table's offset. It should confirm that writing a full-length version leaves the zero byte at the end of the room intact. It should also check that an unrecognised file length leaves editors and version edits inert.